The about-window tests fake the system-information launcher by seeding registry-style text under a key. This ties the tests to how the program path is found, not to what the launcher does. The tests should instead describe the program as found, missing, empty, not starting, or raising an error. Every failure should end in one "unavailable" message, and a successful start should produce no message.

Today both about tests include fake_system_info.h and use FakeSystemInfo. In the window test, altSStartsTheLauncher seeds the fake with setText(msinfoKey, "PATH", tool) and startablePrograms. So the fake mirrors a registry lookup, and every test has to know the key and value name. I am replacing it with FakeSystemInformation, a fake of a SystemInformation interface that has locate() and start(). Its program field is an optional path, startable is a set, raise makes locate() throw a RuntimeError, and started records launches. A fake built on a lookup table would keep the tests bound to the lookup mechanism. Faking at the seam of locating and starting lets the tests cover outcomes directly.

In this instance-lifetime file, only the include, the using-declaration and the three local declarations change. In the window test I add a data-driven case with five rows: found and started, none found (a null QString leaves program unset), found but not startable, found empty, and an error during locate. The test pins that started holds the path only when the program starts without an error. Every other row must give exactly one unavailable message. The old fake header and the production lookup probably need a look too.